When the trace decoder prints a note line, it writes the note text to the terminal exactly as it arrived. A note can carry escape sequences, control characters or invalid UTF-8, and the terminal will act on them. Note text should instead be shown so that nothing in it can drive the terminal, while readable UTF-8 stays as it is.

In TraceDecoder::note the text goes straight into the stamped line after the optional "!! " marker. Notes come from outside the program, so ESC sequences, C1 controls such as U+009B, carriage returns or broken UTF-8 reach the terminal unfiltered. I want terminalText from protocol/printer_text.h applied at the point of output. It keeps valid UTF-8 unchanged and writes controls, DEL, C1 controls and every invalid byte as \xHH. It also doubles backslashes, so a real "\x41" in a note cannot pass for an escape.

notes::meaning still reads the raw text. Only the display changes, so how a note is classified (Open, Resending and so on) stays the same. The tests pin down the edge cases: overlong forms, surrogates, values beyond U+10FFFF, a sequence cut short and followed by ASCII, and U+00A0 next to U+009B. Other places that print text from outside, such as reply fields, probably need the same treatment and should get a look.